The demo-database test fixture reaches the password-unscrambling routine through the program's main start-up module. That module mixes settings reading with unrelated shell start-up code. Settings reading and password decoding should be usable on their own, and tests and benchmarks should depend only on that part.

Right now the fixture includes MdlMain.h and calls MdlMain::FuStrPassDecode on the [CLIENT] passwd value read from Orvanta.ini beside the program. The settings-reading code, meaning PFuGetIniData, the hex helpers and FuStrPassDecode, is moving into its own MdlIniData namespace and header, so every caller has to follow it. That includes this fixture and the data-layer benchmark. I could leave a forwarding name in MdlMain, but two names for one routine would linger. Pointing callers straight at the new home is cleaner. The private normalisePath goes away in favour of text::localPath, which gets its own test for backslashes, UNC prefixes, an empty string and a CP932 kanji whose trail byte is a backslash.

In the fixture I also pull in support/KeyedDb.h, probably for keyed-database helpers it shares with the benchmarks. I still need to confirm what the fixture actually uses from it. The decoding itself stays unchanged, so the key check is behavioural: the fixture's copied demo database should still open with the password the fixture decodes, exactly as it did before the move.